The data table for finalFailuresWaitForNoPassEach builds its method names by turning plain C string literals into QString implicitly. That breaks the test build wherever implicit ASCII-to-QString conversion is switched off. The rows and values should stay exactly the same, but without relying on that conversion.

Today the loop is over a braced list of string literals, but the loop variable is a const QString reference. So each literal turns into a temporary QString through the implicit const char* constructor. The rest of the test code builds its strings explicitly with QLatin1String and QStringLiteral, so the project probably compiles with QT_NO_CAST_FROM_ASCII or wants to. With that define, this loop does not compile. It also makes a silent conversion on every pass.

I'll let the loop variable be what the list really holds, a const char*, and convert with QString::fromLatin1 where a QString is needed. That is in the row name passed through qPrintable and in the "method" column value. A QStringList of QStringLiterals would also work, but it is heavier for three fixed ASCII names. The row names ("udt upload", "ftp download" and so on) and the CT_UPLOAD/CT_DOWNLOAD values stay the same, so the data rows and the test's behaviour do not change.